The runtime-folder helpers (the folder path, COM link names, folder and endpoint checks, termios speed mapping) currently sit beside the wire-protocol code under the zkwire namespace, even though they are about the host platform rather than the wire. They should be grouped as a distinct platform layer, so the protocol code stays purely about framing. Every caller, this test included, has to follow the move.

This test fixture builds a fake COM endpoint. Its LinkCom symlinks the pty's slave path into folder.ZkFolder() under the name from zkwire::ComLinkName(kPort), and it includes "RuntimeFolder.h" as a top-level header. The runtime folder, its link naming and the safety checks really belong to the host platform, not to the wire format. So the same group of functions is moving to a platform/ header and the zkplatform namespace. The driver's ResolveComPort is being changed to hand off to zkplatform::FindComPort. The simulator, the benchmarks and the other tests are being switched over at the same time.

For this file the edit is mechanical. I swap the include for "platform/RuntimeFolder.h" and call zkplatform::ComLinkName. I keep "protocol/WireFormat.h", because the file probably still relies on the wire helpers. I'm not adding a compatibility alias in zkwire, since a stale name left behind would hide what the layering really is. The test's behaviour should not change. The link name it creates has to be exactly the one the driver's lookup in FindComPort searches for, and the existing exchange checks already exercise that.